Loading a compact-hash index gives the caller no chance to regain control. The same goes for the closed- and perfect-hash indexes. Checksum verification, checking side-table ids, parsing the hash image and sorting the side table all run as one uninterrupted block. Large blobs can stall a caller that needs to keep responsive or stay cancellable. Loading should let the caller step in now and then, and callers that don't care should behave exactly as today.

Today CompactHashIndex::from_shared opens the frame, checks the side ids with hash_engine::side_ids_are_tail, builds the Mphf from its bytes, and then calls read_side. read_side decodes every 20-byte record in a plain loop and sorts by (first, second, id). None of these steps yields. ClosedHashIndex reuses read_side, and PerfectHashIndex has its own copy-and-sort loop. I'll thread a const Pause& through from_shared and read_side, defaulting both to an empty Pause so existing callers compile unchanged. I'll pass it on to FRAME.open, side_ids_are_tail and Mphf::from_bytes. Rather than sprinkling pause calls into read_side's loop, I'll have it delegate to hash_engine::take_side with a decode lambda and the same comparator. That keeps the pausing cadence in one place, shared with the perfect-hash loader. The header comments need to say when pause fires.

I should check that take_side returns records sorted by the given comparator, so read_side keeps its ordering contract. An empty table (H = 0) and n = 0 with no hash must still work. Tests should confirm that the output matches the old sort, that a default Pause changes nothing, and that a counting pause is called during a large load.